Each end-to-end test that drives the installed program on a virtual display builds the same setup by hand: install into a fresh directory, seed the saved settings, create appointment tables, start the display and window watch, prepare the environment, start the program, focus windows, keep screenshots, and close the program at the end. The title string and the install-directory lookup are copied into every file, and the copies have already drifted apart. I want that setup written once and used by all these tests, with every test checking the same things as today. That makes new end-to-end tests cheaper to write and keeps the suites consistent.

The table-files test builds its whole world in its fixture constructor. It runs `cmake --install` into a `TestDir` and writes ZORVANE.SAV. It creates two tables, ZORVANE and ANDERE, each holding one appointment a week ahead. It takes the environment from a `VirtualDisplay` and sets `XDG_CONFIG_HOME` and `SDL_AUDIODRIVER`. It also keeps its own `activate`, `keepScreenshot` and `logHas` helpers, plus its own `kTitle` and `binaryDir`. The reminder, startup and tray tests each carry near copies of the same pieces. They are not identical: the tray test calls `ZRV_BINARY_DIR` directly and ignores the environment override, the startup test has an `installInto` with a component argument, and the reminder test's `keepScreenshot` asserts a positive width where this one just returns.

I'll put this into one shared helper, `test::InstalledProgram`, and make it a base of the fixture. It takes the ZORVANE.SAV text, installs the program, and owns `dir`, `env`, `watch` and `program`. It also offers `ready()`/`whyNotReady()`, `start()`, `log()` and `closeMainWindow()`. Next to it go free functions for `kTitle`, `installInto`, `activate`, `keepScreenshot`, `windowListed`, `writeTable` and `keepArtifact`. I'm choosing a mixin base over a gtest fixture base class because the startup and tray tests are plain `TEST`s. They can simply hold an `InstalledProgram p` as a local, while this file inherits it next to `::testing::Test`.

The two table writers differ. This file builds the appointment inside the writer. The reminder file first applies the trigger rule. So the shared `writeTable` takes a path and a finished `Appointment`, and each caller prepares its own. Here that becomes a `nextWeek(clock)` builder, called once for ZORVANE and once for ANDERE. `clock` is a fixture member and is used in the constructor body after the base is built, so that order is fine.

A few details need care. The dialog helper's screenshot of the message box used to return quietly when the frame had no width. I need to check whether the shared `keepScreenshot` asserts instead, and whether that matters for a box that may be closing. `activate` used to call this fixture's `xdotool` wrapper and now takes `env` explicitly. The old `xdotool` wrapper stays, because `choosePath` and the key presses still use it.

The old ending ran `wmctrl -F -c` on the title, waited up to 60s for an exit, and expected status 0. `closeMainWindow()` must do all of that. Its assertions run inside a helper, so the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The logbook is still read and kept as e2e_table_files.log, now through `keepArtifact`. I should also confirm that `SDL_AUDIODRIVER=dummy` still reaches the program. The startup tests never set it, so whether the shared environment sets it for everyone deserves a look. `logHas` looks unused here and can go.

No new test is needed. The existing scenario already pins the behaviour: a new table whose name is cut to TERMINE2, a refused open of a table held by another process, a refused delete, a clean exit with the log ending in " (Zorvane) Beendet", ANDERE.TER still present, and TERMINE2 in ZORVANE.INI. If all of that still passes, along with the reminder, startup and tray suites, the refactor kept them equal. Any difference in the install directory or the environment would most likely show up as a missing main window within 60s.